A MATLAB v4 data file may hold a record the file cannot back: cut short, or with a row-by-column size beyond 32 bits, numeric or text. Today such a record is still indexed. Contains says yes, and only a later ReadDoubleArray or ReadString fails with a generic "could not read" report. Such records should not be indexed at all. When a save removes a record cut short at the end of the file, it should say so, naming the record when its name survives and giving the byte count. The saved row count of a 3-D array should follow the array it describes.

At present the index keeps every record whose header parses, even if its declared size runs past the end of the file or past 32 bits. The tests pin this down in two ways. For a double record cut short, or one claiming INT_MAX by INT_MAX, ReadDoubleArray returns an empty array and reports "Could not read the required number of values from the file". A char record of 1 << 30 by 4 gets the same kind of report from ReadString. So the file claims to contain a name it can never deliver. Any caller that checks Contains first and then reads gets a false yes, followed by an error that does not say which record was bad or why.

The fix I want is to decide at indexing time. If the record's data size overflows 32 bits, or the data would end beyond the file, the record never enters the index. Nothing is ever allocated for it. Contains("r") is then false, and the read path no longer needs its short-record report for these cases. I prefer this to keeping the record and improving the read-time message. The cause is a property of the file, not of the read, so it belongs where the file is scanned.

Saving ties into this. A record cut short at the end of the file already gets overwritten by the next save, so the file ends up as the kept records plus the new one. What is missing is any word about the data being dropped. Save should report it under "QXMatlabDataFile::Save:". The wording depends on how far the cut record got. If it is cut in the header, at 7 bytes, or in the name, at 22 bytes, no name is available, so the report reads "Removed a record cut short at the end of the file (N bytes)." If it is cut in the data, at 53 bytes, the name "cut" is whole and goes into the report in quotes. The count is the bytes that get dropped, which the test's comment ties to the 20-byte header, the name with its zero byte, and the data.

I also want the record holding a 3-D array's row count written after the array's own record, not before it. The test SavesAppendOneRecordPerVariableInTheMachinesOrder should therefore expect "A" followed by "A_3D", and the other records keep their places. I still need to look at the save code that emits the "_3D" companion, and at any reader that pairs the two records, to be sure nothing assumes the old order.

On the test side, the two "does not hold" tests become one, RecordsThatTheFileDoesNotHoldAreNotIndexed. It has three cases: cut short, size beyond 32 bits, and text beyond 32 bits. Each expects Contains to be false. The kShortRecord constant is no longer used there, so it goes. The cut-at-the-end save test grows a report string per case and checks both the file bytes and the exact report. The header boundary matters most here. A cut inside the name must not produce a partial or garbage name, which is why the 22-byte case expects the nameless message.

Nearby code needs a look as well. A neighbouring data-file test about last entries cut short without a report is going away, so that format's behaviour probably shifts too. I should check it for consistency. The hashing and sorting of names now guard their memcpy calls against empty or exhausted input. That matters if the index ever handles empty names, so I will keep empty-name records in mind when verifying the index changes.